When the fiscal device doesn't confirm a receipt, its XML can be logged with its fiscal number placeholders still unfilled. Today someone can register it from "Tranzactii casa" as is, posting a sale with no real receipt numbers. Registering should be refused until the numbers from the paper are entered, and a receipt that never printed should never be posted.

The receipt XML header only offers fill-in helpers such as fillFiscalNumbers and fillTransaction, which replace placeholders. Nothing reads the document back to say which fiscal numbers are still placeholders. btnUpdateNrBonClick takes bon_fiscal_xml and goes straight on to register it. With the issuing path now logging uncertain receipts as they stand, that button can post one whose NrBon, nZrep, nFNum or FMnumber never got filled. I am adding two reads. headerFields returns the text of each leaf element at depth two and throws Error on XML that isn't well-formed. unfilledNumbers compares each of the four elements against its placeholder and returns entries like "NrBon (Necompletat)". Parsing by element is better than a plain substring search, because a placeholder string could appear elsewhere in the text.

If the XML can't be parsed, I fall back to a contains check so that broken text still gets refused. The form shows the missing list and returns before it locks or posts anything. Tests should cover: a fully filled document gives an empty list; each unfilled number is reported by name; whitespace around a value is trimmed; malformed XML that still carries a placeholder is reported; malformed XML without one gives nothing; and headerFields throws on malformed input.